Photos from messengers and scanners often carry no camera date, only a date in their XMP data or in a file name such as IMG-20210315-WA0001.jpg. Today the command line's info output shows these photos as having no shooting date and falls back to the file date, and there is no way to repair them. The wanted outcome has three parts. First, info should honour the settings' date rule and say where each shooting date came from. Second, set-date should accept --from-name, optionally with --dry-run and --subdirs. Third, with that option set-date should write the XMP or file-name date into the camera data of photos that lack one, and never overwrite an existing camera date.

Right now InfoCommand calls ReadPhotoFacts(p), and that function used ShootingDateFrom. That rule is DateTimeOriginal, then DateTimeDigitized, then DateTime, then the file date, with no validation. The shared code now offers ChooseShootingDate and FindShootingDate, which take a DateSources and return a ShootingDate carrying a DateSource. ReadPhotoFacts takes the sources as a parameter and fills in date_source. So the CLI has to decide which DateSources to pass, and it should report the source as well.

For info, the rule should be the same one the user configured. I'll add a small helper, SettingsDateSources. It loads the settings file and maps name_dates to kExifXmpName or kExifOnly. When InstallationComplete is false there is no settings file to read, so I use the default a new installation gets, which has name dates on. I compute it once before the loop, not once per photo. The JSON output gains a date_source field holding DateSourceKey(f.date_source), so scripts can tell a name-derived date from a camera date. The text output already goes through InfoLines, which now prints the "Shooting date (file name)" caption itself.

For the repair I'd rather extend set-date than add a new command. If the arguments contain --from-name, I strip that flag and hand off to a separate function. The existing path expects args[0] to be a literal date, and mixing the two parsers would tangle the validation. The new function parses --dry-run and --subdirs, rejects any other "--" option with kExitUsage, and collects photos through CollectPhotos, as the other commands do. For each photo I read the metadata. If that fails, I report it with ctx.Fail, stripping a leading "path: " prefix so the path doesn't appear twice, and count the file as failed.

Then I call ChooseShootingDate with kExifXmpName regardless of the settings. The user asked for name dates explicitly, so the settings rule doesn't apply here. If the chosen source is kExif, the camera already has a date. I print "kept" and skip the file, because the name must never override the camera. If the source is kFileDate, neither XMP nor the name gave anything, and writing the file's modification time would invent data, so I skip it too. Otherwise I print "old → new (source)", with "none" when DateTimeOriginal is empty. Under --dry-run I stop there. Without it I call SetShootingDate and count a failure if it returns not ok. One edge case is worth noting: a zeroed "0000:00:00" DateTimeOriginal is no date under the XMP/name rule, so such a photo gets overwritten when its XMP or name holds a date. That is probably the desired repair, and "old" will show the zero text.

At the end I print a summary line giving the counts written (or "would be written"), skipped and failed. The exit code is kExitSomeFailed if anything failed, and otherwise whatever status CollectPhotos left behind.

Tests should cover several things. A messenger-named photo without EXIF should get its name date under --from-name. A photo with a DateTimeOriginal should stay unchanged and be reported as kept. A photo with neither should be skipped. --dry-run should leave the file's bytes untouched and still print the change. An unknown option should give kExitUsage. The summary counts should be right. For info, the JSON should carry date_source, and when the settings turn name dates off, the messenger photo should fall back to the file date.